The memory test for the exFAT rebuild on the ntfs image, where the geometry falls outside the partition, checks the absolute peak resident memory of a forked child against 64 MiB. A forked child starts with its parent's peak, so the number also counts whatever the test process already holds. The check can then fail, or pass, for reasons that have nothing to do with the rebuild. The test should measure only the memory the rebuild itself adds, so that a large allocation is still caught reliably.

At present RebuildPeakKiB forks a child, runs one Rebuilt::Run on the image with a one-sector cluster, reads ru_maxrss from getrusage(RUSAGE_SELF) and sends it back through a pipe. The comment says that running in a child keeps the parent's memory out of the count. That is wrong. After fork, a child's maxrss begins at the parent's high-water mark, so the figure includes everything the gtest process touched before. The test then compares that raw number to 64 * 1024 KiB, which mixes the rebuild's cost with the cost of the whole test binary.

Using a fresh exec or a separate binary would remove the inherited peak, but that is heavy for one test. A simpler way is to take a baseline. I let the helper accept an empty image name, and in that case the child skips the Run and reports 0 as its result, so it gives the inherited peak plus the fork's own overhead. The test runs this idle child first and then the real one, and checks the difference. With the noise gone I can lower the limit to 16 * 1024 KiB above idle, which still catches a wrongly sized allocation from the bad geometry.

The baseline runs before the real child, so the parent's state is close to the same in both. Any drift would probably be small next to a large allocation. I assert that base, as well as peak, is greater than zero, so a failed fork or pipe shows up instead of a bogus difference. I update the comment to explain the subtraction, and rename the recorded property to peak_kib_above_idle so its meaning is plain. The result must still equal UNFORMAT_FAILED.